Converting a too-deeply nested Python object to JSON raises the interpreter's RecursionError, not the ValueError that every other unconvertible input gets. Callers should see a ValueError for over-nesting. Ctrl-C (KeyboardInterrupt) and SystemExit raised during a long conversion must still stop it. The header documentation should state this.

Today `ToJson::finish` lets RecursionError and MemoryError through untouched. Every other pending exception it rewrites into a ValueError "<type qualname>: <str>". Nesting past `conversion_depth_limit()` therefore reaches the caller as RecursionError, which is an odd way to report a document that is simply too deep. The same rewriting also catches BaseExceptions such as KeyboardInterrupt and would turn them into ValueError, so a user could not interrupt a long conversion. I plan to pass through MemoryError and anything that does not match PyExc_Exception. RecursionError becomes a ValueError that keeps only the depth check's own message, "maximum recursion depth exceeded while converting a Python object to JSON", without the type prefix. To support that, I am splitting `exception_message` out of `exception_text`. The value path gets a matching rewrite to TypeError in `py_to_value` and `fields_dict_to_map`.

The doc comment for `py_to_json` is out of date in three places: the RecursionError wording, the exact message, and the new rule that MemoryError and non-Exception errors propagate unchanged. The dict-size-change panic stays as it is. Tests should cover these cases. Deep nesting should raise ValueError with that exact text. A `__iter__` or dataclass field raising KeyboardInterrupt should propagate as KeyboardInterrupt, and a raised MemoryError should stay a MemoryError. If `str()` of the exception fails, the message should fall back to "<exception str() failed>".